The test for building a window region that cuts out fully transparent pixel runs only checks point membership with PtInRegion. It does not show how the region is split into rectangles. I want the test to also pin down the exact rectangles the region holds, band by band, so a change in how runs are merged gets caught.

The test MakeRegionCutsFullyTransparentRuns builds a two-row, four-pixel-wide region and probes each pixel with PtInRegion against an expected truth table. That checks the shape but not how it is built. A region that merges or splits runs differently across rows would still pass. I plan to read the region back with GetRegionData. First I call it with a null buffer to get the size, then again into a byte vector, and I assert the returned size matches. I copy the RGNDATAHEADER out with memcpy rather than casting, to avoid alignment and aliasing trouble, and then copy nCount rectangles into a vector of TRect. I assume TRect is layout-compatible with RECT and comparable with ==, which probably needs a look. This needs <cstring> for memcpy.

The expectation follows from the truth table. Row 0 keeps x=0 and x=3, giving two separate rectangles. Row 1 keeps x=1 through 3, giving one rectangle. So the list is (0,0,1,1), (3,0,4,1), (1,1,4,2), in band order, top to bottom and then left to right. This pins down both the run splitting and the rectangle order.